The trailing comments on the ParamStore::Entry members don't line up. The `keys` and `revision` lines push their comments further right than the four lines above them. Other files show the same formatter drift: wrapping at the old narrow width, stray alignment padding, and unsorted using-declarations. The code should match what the formatter produces now, so it reviews cleanly and the formatter check stays quiet.

Entry holds `reg`, `ui`, `dephault`, `initial`, `constant`, `keys` and `revision`, and every member except `reg` has a trailing comment. The comments on `ui` through `constant` start two columns before the ones on `keys` and `revision`. The last two declarations are longer, so the formatter wants the whole block aligned to them. Probably the earlier lines were padded by hand, or the formatter config changed after they were written. I will shift those four comments right to the shared column and leave the comment text alone.

This is whitespace only. Types, initialisers (`ui{}`, `revision = 0`) and member order all stay as they are, so layout and behaviour don't change. The same pass touches other files: rewrapping signatures to the wider column limit, dropping extra padding before a comment, and sorting using-declarations. No new test is needed. The existing suite should still pass, and a formatter check over the tree should report nothing.